The mail check runs its accounts on a bare thread that the check controller manages by hand: its own cancel flag, mutex and "done" flag, progress posted to the window one message at a time, and a busy loop that pumps events every 20 ms while the window closes. An error thrown inside the check is not caught there and would likely end the whole program. The check should run like the rest of the app's background work: cancellable, reporting progress and its end on the window's thread, and listing an unexpected failure in its summary instead of crashing.

Today `StartCheck` starts a `std::thread` that loops over the accounts, reads each source into a sink, and finally queues `Finish(run)` back to the window before setting `m_workerDone`. Cancelling goes through `SetCurrent`, which stores a per-source cancel callback under `m_currentMutex` and reports whether `m_cancelled` is set. `StopAndWait` cancels, then spins `QApplication::processEvents` in 20 ms steps until the worker says it is done, because the worker may be blocked waiting for the window thread to take a mail. Then it calls `Finish({})` itself, so `Finish` has to guard against running twice by checking `m_worker.joinable()`. Progress is posted with `QMetaObject::invokeMethod`, one queued call per update.

That is a hand-rolled copy of what the project's job runner already does, and the archive check and the mail file import are moving onto the same runner. The worst gap is errors: an exception escaping the thread's lambda would most likely take the app down, and nothing reports it. So I take a runner in the constructor and start the check as one of its jobs, with a work function, an end handler and a progress handler. The runner delivers end and progress on the window's thread, so the queued calls, the mutex, the flags and the `SetCurrent` helper all go away. The header loses its thread, atomic and mutex includes and holds a shared job pointer instead; `Running()` becomes "a job is held". I could have kept the thread and only wrapped the body in a try/catch, but that leaves the duplicated cancel and shutdown logic and the polling loop in place.

Inside the job, the loop checks `token.Cancelled()` before each account. `RunJob` takes the token, turns the source's progress into job progress (done, total, folder as the "what"), registers the source's `Cancel` with `OnCancel` while it reads, and clears it afterwards. I still need to confirm that `OnCancel` runs the callback at once when the token is already cancelled. Otherwise a cancel that lands between the loop check and the registration would be missed until the source finished on its own. `ShowProgress` then reads `progress.what` instead of the folder field.

The `CheckRun` must now outlive the worker and be seen by the end handler, so it becomes a shared pointer captured by both. `Finish` takes the run and the `JobEnd`, resets `m_job` first, still lets the intake finish so the pals follow what was kept, and on a `Failed` end adds a failure line built from `kCheckFailed` and the error text. The closing path stays as before: `m_closing` makes `Finish` return before touching the UI.

`StopAndWait` becomes: return if there is no job, set `m_closing`, copy the shared job pointer, cancel it, and `AwaitEnd` on the runner. The copy matters because the end handler resets `m_job` while we are still waiting on it. I am relying on the runner to keep the window's events flowing while it waits, so that a worker handing over a mail is not stuck. `Finish` no longer needs the double-call guard, since the end arrives once. Every place that builds the controller has to pass a runner now, probably the window's own one.

Tests should check several things. Cancelling mid-check stops the current source and still finishes the intake. Closing the window while the worker is waiting to hand over a mail completes without hanging. A thrown error in a source ends the job as Failed and shows up among the summary's failures. Progress and end reach the controller on the window's thread. Refused logins should still make the password store forget that account.